The TA chemistry's parameters are spelled out by hand in several places: in the NetCDF processing-parameter list, in the raw-header key table, in the record's config fields, and in the chemistry page's controls. Each place names every field, header key and type again. Adding or renaming a TA field means editing all of them, and they can drift apart, which silently drops or mislabels parameters in processed output. TA parameters should be described once, and every consumer should follow that description, with the same header names and types as today.

Today the TA case in processing_parameters lists sixteen fields by hand. Each one goes through p.whole or p.real under a header string such as "SENSOR_VERSION", "CT" or "ACID_MOLARITY". After them come the two thermistors. The raw-header pass keeps a parallel hand-written list of the same keys with SET lambdas, and the config page has its own Ta enum. Nothing ties these lists together, so a field added to the record in one place can be missing from another.

A shared field table in records/chemistry_fields.hpp, kTaParamsTable, carries each field's header name, type and accessor. Here I iterate its fields instead of naming them. For each field I read the raw 32-bit value with f.get(h.ta, 0). If the type is f32, I reinterpret it with std::bit_cast<float> and emit it as real. Otherwise it goes out as whole. Fields with an empty header are layout or reserved bytes, and I skip them. I could keep the manual calls and only check them against the table, but that still leaves a duplicated list to maintain, so driving the output from the table is simpler. The thermistor calls stay as they are, after the loop. The raw-header key table drops its hand-written TA entries in the same move, so header parsing probably reads the same table too.

A test should confirm that the TA parameter names, their order and their real-versus-whole kinds match what the hand-written list produced. It should also check that floats come through bit-exact, that reserved entries produce nothing, and that the multiplexer does not show up, since it belongs to the chemistry record rather than the TA record.